The tree views now keep a count tree model behind their widget items, and the summary reads its figures from that model instead of the items. Nothing in the test suite checks that the model stays in step with what the views show through a long run of edits and undos. If the model drifts (a node missing, left behind, or out of order), totals and summaries go wrong without any visible sign. The long random-edit test should also check, now and then and at the end, that each view's model matches its items and matches a fresh build from the working tables.

The test randomEditsUndoneCompletely runs a long random sequence of actions, undoes every step, and then compares the working rows with the rows the count was opened with. So far it only checks the database side. TDBTreeView now gives each TTreeNode a reference into a CountNode held by the view's CountTree, and readers of figures such as TCountSummary::WalkTree and RefreshTransTotals walk countTree() instead of the QTreeWidgetItems. A tree that drifts from its items after insert, cut, paste, drag or undo would go unnoticed by this test, yet it would give wrong summaries.

I want a helper, CheckCountTrees, that looks at both views, the transactions tree and the files tree. For each one it renders a line per node: depth, key, parent key, name, the three type fields, value, and whether the node has children. It builds three lists. The first comes from walking the widget items with TDBTreeView::WalkSubtree and NodeOf. The second comes from walking view->countTree(). The third comes from walking a tree built fresh from the database for the current count id, using TransactionTree and FileTree. The model must equal the items line for line and in order. Its size() must equal the item count, which catches nodes left in the tree that no item shows. It must also match the fresh build.

The comparison with the fresh build has to ignore order. Placing a node orders it by character codes, while a build orders by collation, so the same content can come out in a different sibling order. I sort both lists before comparing. That still catches wrong values, wrong parents and wrong depth, but not ordering differences. Ordering is already covered by the comparison against the items.

Running the check after every step of a long sequence would slow the test a lot, because each check rebuilds both trees from the tables. So I run it every twentieth step (i % 20 == 19), after ShowTransactions and the short wait, so the views have settled. I run it once more after the full undo, before the rows comparison. That catches drift that builds up during the edits and any that is left after undo.

The test file needs model/counttree.h for CountTree, CountNode and the build functions. The helper uses QCOMPARE, so a failure returns from the helper, not from the test. I accept that, since the message still pins down the first mismatch. Whether the build functions take exactly a database and a count id, and whether Walk passes depth from zero to match WalkSubtree's starting depth, still needs a look against counttree.h.